The service now limits where libraries named without a path are looked up, but tests cannot see what a plug-in loaded into the service actually gets when it asks for a library by bare name. The test plug-in should, when a test asks, try loading a given list of bare library names inside the service's process and report each outcome through the trace log. Tests can then confirm the restricted search applies to plug-ins too.

Right now the test plug-in's cmzel_Initialize only traces its arguments and then answers true, or false when built with CMZEL_INITIALIZE_ANSWERS_FALSE. The service's main is about to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, but nothing observes the effect from inside a loaded plug-in, which is where it matters. So I have the plug-in read an environment variable, CMZEL_BARE_LOAD_PROBES, holding bare names separated by ';'. For each name it calls LoadLibraryW and traces 0 on success or the GetLastError value otherwise. Using the environment keeps the plug-in's exported signature and the service untouched, and tracing through DebugTraceW fits how tests already read what the plug-in did.

I take the error before FreeLibrary so that call cannot overwrite it, and free any module right away so the probe leaves nothing loaded. A fixed 512-character buffer avoids heap work. An unset variable returns 0, and a value too long returns a length of 512 or more; in both cases the probe is skipped rather than run on a cut-off name. wcstok_s skips empty pieces, so stray semicolons are harmless. It needs <cwchar>. The probe runs right after the argument trace and before the answers-false branch, so both builds report it. A test should put a library only in the current folder or on PATH and expect a non-zero result. It should also expect 0 for a library found in System32 or the executable's folder.